The journal's previous-state view keeps reading across segment boundaries. It counts records from a later segment whose header never carried valid magic, such as an unsynced spill or a stale header left by an older transaction. SQLite would never roll those back, so reconstructed pages can be wrong. The previous state should stop at such a segment.

Right now a pagedef records its page number, offset, computed nonce, whether that nonce matches and whether it has been used. FindPage, as documented in this header, counts only the leading run of records whose nonce matches. A later segment can have a header without valid magic and still hold records whose nonce happens to match its own header. Those records then slip into the run. SQLite rolls back no further than a header it validated, so the run has to end at the first record of such a segment.

My plan is to give each record a Segment field, the index of the header segment it follows, and fill it in ScanRecords. BuildIndex then ends the leading run when a record belongs to a segment past the first whose MagicValid is false. Segment 0 stays exempt, because the journal is only opened once its first header has been dealt with. I'll keep the offset index complete so that FindRecordAt still finds those records for the journal pass. I'll update the FindPage comment to match. In the segments test, page 1 in the unsynced third segment should now give -1 from FindPage, while FindRecordAt still returns it.